The compression benchmark reports MB/s and ratio for every method through the dispatch, with zlib and bzip2 called directly as a baseline. The PPM coder has been tuned for speed, but the benchmark cannot show how much faster it now is than it was before. I want the PPM methods measured against the untuned coder in the same run, on the same blocks, framed and sized as the dispatch does it. The benchmark must also check that both coders produce identical bytes, because a speed-up that changes the output is not the same coder and the comparison would mean nothing.

Right now the benchmark builds blocks per method, runs CompressBuffer and DecompressBuffer over all ten methods, and adds direct zlib and bzip2 runs for their method numbers as a reference point. For PPM there is no reference. The dispatch's PPM path is the tuned coder, so its numbers stand alone, and any claim about how much the tuning gained cannot be checked from this binary. I want a frozen copy of the PPM model from before tuning, kept in a bench header under a separate namespace, so that both coders build into the same executable and run on the same blocks.

The copy has to be driven the way the dispatch drives the live coder, or the figures are not comparable. As I understand CompressBuffer, the PPM output buffer is sized as the input plus a twentieth plus 50, the first four bytes hold the info word from PPMInfoWord(order, memory), and the model encodes starting at offset 4, after which the buffer is cut to the encoded length. I will do the same in a helper, BaselinePPMCompress. The method-to-parameter mapping is method 3 with order 5 and 25 MB, method 4 with order 13 and 50 MB, and method 6 with order 3 and 10 MB. I keep that in a small PPMParams function, but I still need to compare it against the dispatch's own table. I am repeating that table here rather than reaching into the engine, because the frozen copy only takes plain order and memory values.

Equality is the safeguard. Before timing compression, I code every block through zk::CompressBuffer and through the baseline and compare the byte vectors, including the info word and the length. If they differ I call SkipWithError("coded bytes differ"). That catches drift in the parameter mapping, in the framing, or in the tuned coder itself, so the timing comparison only counts when it is comparing like with like. A comparison of vectors also catches a length mismatch, which compressing into a buffer of the wrong size would produce.

On the decode side I compress every block once with the baseline outside the timed loop and add up the input and output sizes. Inside the loop I build a new model and a zeroed plain buffer of the block's size, decode from offset 4 with size minus 4, and fail if the returned length is not the block size or if the bytes do not match the source. Building a new model on every iteration is right, because the dispatch builds one for each block, and the model's memory allocation is part of the real cost. For compression I reset the in and out counters on every iteration so that Report sees the totals from a single pass, which matches how the other benchmarks appear to report.

The PPM methods to register are 6, 3 and 4, through a PPMMethods apply function like ZlibMethods and BZip2Methods, with millisecond units like the others. The header comment at the top of the file should also say that the frozen PPM copy is part of the baseline.

The build has to include the new header, and the frozen model has to expose PPMInfoWord, or reuse it from zk, together with Encode and Decode signatures that match how I call them here. I still need to check both of those against the header. For testing, the first check is the built-in identity check passing for all three methods. After that, decompressing the baseline output should round-trip, and the existing CompressBuffer and DecompressBuffer runs should give the tuned numbers to set beside these.